DisconnectBootloader reports success every time, even when the bootloader library refuses to close the handle, for instance a handle it no longer knows. The caller gets no sign of the refusal. Disconnect should still close at most once, but it should report a refused close instead of always succeeding.

The test for DisconnectBootloader expects true in every case today. That includes a call with nothing open, where the handle stays 0. After a real connect and disconnect, a reconnect yields a new positive handle. But the return value ignores what ClosePIC answers, so a failed close looks the same as a clean one. I want the return to carry the library's verdict. The test case I will pin down is a handle the library has already closed: I close it directly with ClosePIC, which returns NXPIC_OK. Then DisconnectBootloader must return false, and the stored Handle must end at -1 rather than keeping the dead value.

I keep the no-connection path returning true with Handle at 0. Nothing was asked of the library there, so there is nothing to refuse. Callers of DisconnectBootloader that relied on it always returning true probably need a look, so they don't start treating a refused close during cleanup as a hard failure. The test name changes to say the new contract.